When a program creates a component by name and that component, loaded from its own library, shows a message box or a dialog, the program has no say in it. The component's dialogs bypass whatever the program has arranged for its own. An unattended run without a display, or a test, cannot answer or record them. Components' message boxes and dialogs should be answered just as the host program's own are.

createObject in the automation code resolves the ProgId through ComponentRegistry, loads the library with QPluginLoader and asks it for a class factory. The component library carries its own copy of the dialog seam, so its message boxes and modal dialogs go through that copy, not the host's. The command-line tool works around this with an event filter that rejects every QDialog as it shows. That only catches real widgets, and it misses anything routed through the seam's handlers. The fix is to hand the library the host's dialog seam right after it turns out to be a component library and before DllGetClassObject, via library->setHostDialogs(&hostDialogs()). Then handlers set with dialogs::setMessageHandler and setModalHandler in the host apply to the component too. That lets the tool drop its event filter in favour of two handlers that log to standard error, the modal one returning Rejected.

I'm also moving registryPath out of this file into ComponentRegistry, where it belongs with the registry, together with its QCoreApplication include. Includes gain the com/ prefix. setHostDialogs and the DialogBridge header still need checking on the library side. A test should create the progress bar control by ProgId with handlers installed and pin two paths. The About method must reach the modal handler with the title "About the control". A failed re-creation of the bar must yield one critical "Error" message with "ProgressBar could not be created".